The function that writes a parcel as DXF has grown into one long block. It works out where the catalogue and totals go, writes the header, the style and layer tables, the figure, the texts and the crossing warning, all in one place. Bare numbers sit in it: the gap between the figure and the catalogue, and a layer count kept by hand beside the list of layers. The wanted outcome is DXF code whose parts can each be read and changed alone, with those numbers named. The files it produces must stay the same, since CAD users and tests depend on them.

Right now parcelDxf does everything in sequence. It takes the extent, derives a text height from the larger of north and east (never below kLeastTextHeight), and places the catalogue 4 text heights east of the figure at the figure's top. The totals start two lines below the last catalogue line. The lowest text and the widest line then set $EXTMIN and $EXTMAX. After that it writes HEADER, TABLES and ENTITIES inline. The geometry is spread between the header and the entity loops: the header needs `lowest` and the widest line, and the catalogue loop needs catalogueEast, catalogueTop and lineStep. The layer table writes `70, "6"` by hand next to a braced list of six names, so the two can drift apart.

I want to compute all the placement once, in a small struct built by a layout function. It would hold textHeight, lineStep, where the catalogue and totals start, the four extents, and the catalogue and totals lines themselves. The header, the entity loops and the crossing warning then read from that one place instead of repeating arithmetic. I considered only lifting the header and tables into helpers that take the raw parcel. But the extents depend on the catalogue's length and width, so the header would have to rebuild the catalogue lines. One layout value avoids that duplication. The 4 becomes a named gap in text heights.

The fixed runs of groups become tables of code/value pairs: the version and code page header variables, and the style table around its one varying group, 42, the text height. The layers become a std::array, and the count written under 70 comes from its size. The figure (polyline, point marks, labels) moves into its own function along with the east/north lambdas it alone uses. The header's crs comment stays as it is, control characters replaced by blanks.

The crossing warning needs care. It stood at maxX + 2 textHeights, and northmost is maxX + 3 textHeights when the parcel crosses. So northmost − textHeight gives the same spot, and the warning is only written when crossing is set. The one real risk of an output change is the style table. Groups 40, 41 and 50 were written through the double overload as 0.0, 1.0 and 0.0, and in the table they would be the strings "0", "1" and "0". I still need to check how DxfWriter formats doubles. If it writes something like "0.0" rather than "0", the bytes change. CAD programs read either, but a byte-for-byte golden test would notice. If they differ, I either accept it knowingly or keep those three as numbers. std::to_string(6) gives "6", so the layer count is unchanged.

The other files already move the catalogue's column count, row type and right-alignment into the shared header, so the text and SVG writers stop keeping their own copies. The SVG writer also names its line widths and offsets. Nothing in this file uses those, but the DXF one follows the same pattern of naming its constants.

A test should pin the DXF output for a parcel without a crs and without crossing, and for one with both. In the second case the warning sits two text heights above the figure's top and $EXTMAX reaches three. The test should also check $EXTMIN's north as the lower of the figure's bottom and a line below the last totals line, and that the layer table's count equals the number of LAYER entries. Comparing whole files produced before and after the change, for a couple of parcels, is the simplest guard.